Reading the translations of a large VLP5 project keeps the whole parsed ROWS tree alive while the translated data is built, so peak memory is roughly the source tree plus the results. Each row's memory should be given back once that row has been read, so big projects load within less memory.

Right now ReadTranslations walks DATA/ROWS through a const pointer and hands each row to ReadRow with the shared buffers. Every row stays fully populated until the document itself goes away. I want to free each row's children right after it is read, and then clear ROWS itself. This probably also lets freed nodes in the store be reused by whatever is built next. I clear the children instead of removing the row from ROWS, because removing it would shift the indices that Nodes(i) and count depend on. I take the row reference before the try, so a row that makes ReadRow throw is still cleared, and the rows after it are still read. rows has to become non-const for this.

One thing still needs a look: ReadRow, the buffers and the callbacks must not hold pointers into a row's nodes past that row. Any later code that reads DATA/ROWS would now find it empty, and I have to check for such readers. A test should confirm that every row is still delivered, including the rows after a throwing one, that progress still ends at count, count, and that ROWS has no children afterwards.